Several barcode properties in the report engine's public headers have no documentation. This covers the symbology, the human-readable text, rotation, and the fixed data of the plain barcode component. Someone reading the headers, or building a designer on top of them, has to guess what each property means. The barcode headers should say in a line what each of these properties does, matching how the neighbouring band and draw-command headers are documented.

TppCustomBarCode already documents one thing: SetBarWidth raises Exception for a width below 1 or above 10 millimetres. BarCodeType, PrintHumanReadable and Rotation carry no comment. Neither does the TppBarCode class or its Data property, even though BarCodeData() simply returns FData. The gap is purely in documentation. Behaviour stays the same, so I am only adding one-line comments above the getter of each pair and one above the class. I am not touching setters or the existing BarWidth note.

The wording has to agree with the draw-command class, which describes the same properties. There the symbology is "the symbology Data is encoded in", the human-readable text prints "under a linear symbol's bars", and rotation is "how far the symbol is turned clockwise". I'll reuse those phrasings so the two headers don't drift, adding "on the page" for the component's rotation. The "linear" qualifier matters because two-dimensional symbologies probably don't print the text, and the comment shouldn't promise otherwise. TppBarCode's comment should make clear that its data is fixed and typed in, unlike a data-aware variant. There is nothing to test, since this is comments only; the build just has to stay clean.